The year-end benchmark reports a time for each year-end step, but the integrity proof of the closing period is hidden inside one of them. When year-end is slow, there is no way to tell which proof check costs the time. The benchmark should also report, per backend, how long each part of that proof takes, so slow checks can be found and worked on.

Right now benchYearEnd times the whole YearEndService run. It prints one line of steps, each timed until the next one is announced. The proof of the closing period runs inside that, so its checks never show up on their own. The simplest way to see them is to run IntegrityService by itself on the old database after the year-end has been timed. That keeps coreMs and the reported totals unchanged, and the extra line is for diagnosis only. I get the closing year and period from getCurrentPeriod on old.dm(). I'm not certain that after the run this still returns the period that was just closed rather than the new one, so I need to check that before relying on it.

The progress callback only says which step starts next. So I time each caption from its announcement until the next one arrives, then close out the last caption once run returns. I strip the "......" filler from the captions so the output reads cleanly. An empty caption before the first call is skipped. The results go on a separate output line labelled with the backend, after the year-end steps line. Nothing here is asserted: it is benchmark output. I should still check the line prints on every backend, in both quick and full runs.